Saved job files silently change some text options. The reader cuts a value at its first "=" and trims surrounding white space, so a password, backup zip path or e-mail name/address containing "=", a line feed, or leading or trailing blanks comes back different after reload. Nobody is told. Saving should leave a log note naming each affected option, never its value, so the mismatch can be traced.

Today WriteJobFile builds the text with JobFileText and writes it through a TemporaryFile with no check on what the text options hold. On reading, an option line is split at the first "=" and both sides are trimmed, so "a=b" loses its tail, " lead" loses its blank, and a line feed splits the value across lines. I don't want to change the file format or add escaping, because that would affect how existing files are read. Instead I'll add a predicate, IsStorableOptionText, that rejects any "=" or "\n" and any text whose trimmed length differs from its own. Editors can use it to refuse such input, and the save path can use it to log.

At save I check the backup zip file, password, e-mail name and e-mail address against their kJobOptionKeys entries, and log only the key. The password must never reach the log. The save still goes ahead. A test should show that "", "secret", a path with inner spaces and "a b" pass, and that "a=b", " lead", "trail ", "two\nlines" and "tab\t" fail.